In sanitizer builds, child processes that the tests start with an environment built from scratch lose the run's sanitizer settings. Their undefined-behaviour reports then go unnoticed. Sanitizer findings in spawned binaries, including the agent run as root, should reach the test and fail it.

Today the ChildProcess header only offers EnvironmentWith, which starts from this process's environment. Some helpers build a child's environment from nothing instead: RunAgentAsRoot and the ElevationBroker's pkexec imitation do this. Those children never see ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or PELLION_SANITIZER_REPORTS, so they probably fall back to default reporting. On top of that, nothing ever inspects a child's standard error for UBSan output. I'll declare SanitizerEnvironment() next to EnvironmentWith. It returns only the "NAME=value" entries that are actually set, so a normal build gets an empty list and the minimal environments stay unchanged. The two callers append those entries rather than switching to EnvironmentWith, because the point is to imitate pkexec's and sudo's stripped environment.

Undefined-behaviour checks report only on standard error. So ChildProcess keeps its path_, and its destructor adds a failure when the output contains ": runtime error: ". That way the message can name the binary. A test should check that a clean child causes no failure, and that a sanitizer child's report does. Fixing the OpenSSL provider references at exit probably goes along with this, so the leak checks stop reporting them.